When CPF, NIS and NOME are frozen and a column is too wide to print beside them, such as a long check message or an orientation, the printout drops the frozen columns from that column's pages. Those pages then show a message with no CPF or NOME to say whose it is. Every printed page should name each row's worker by CPF and NOME. A column that does not fit whole beside them should wrap its text onto more lines of its row and stay within the page and above the footer margin. The print dialog should still offer as many pages as actually print.

The printout tests rely on every row being one line tall. `rowNumbersOn` buckets the words under the headings into rows with `floor((center.y - kTop) / kRow)` and takes the leftmost word of each bucket as the row number. The band check in `ShowsTheSheetAsASpreadsheetPrintsIt` allows a band without CPF when it holds a single column. It proves that case is fair with `widthOf(band[0]) + widthOf(cpf) > room`, where `room` is the page's printable width less the row heading. That is the behaviour I am replacing. Once a wrapped row spans several lines, the fixed-height bucketing breaks, and the leftmost word of a bucket can be a fragment of wrapped text rather than a row number.

The printer will give each row its own height, and a row's number will sit on the row's last line, beside its CPF. So I will find the row numbers by column rather than by line. `rowNumberWordsOn` takes the words under the headings and finds the leftmost left edge among them. It keeps the words starting within 12 points of that edge and sorts them top to bottom. Row numbers are centred in the row-heading column, are at least three digits wide and sit left of any cell's text, so this picks them out without knowing row heights. `rowNumbersOn` and `wordsOfRow` both go through it. `wordsOfRow` still reads the line level with the number, which is where CPF and NOME print. It now sorts those words by left edge, because `page.within` may not return them in reading order once lines are mixed.

The existing parametrised test needs three adjustments. The "as many rows as fit" count only holds when the rows are one line each. I will check that the tops of consecutive numbers are `kRow` apart, within 0.5, and skip the count when they are not. I will add a check that no word below the headings whose top lies inside the page runs past `height - kTop + kSlack`, because a taller last row must not spill into the footer margin. The band rule becomes simpler: every band contains CPF and NOME unless they are hidden. NIS may give way when a check needs the room, so the `room` and `widthOf` machinery goes.

`ColumnWiderThanThePageIsAloneAndClipped` is about clipping, not wrapping. With the freeze on, the wide column would now wrap instead of being clipped, so that test unfreezes the sheet first.

A new `FrozenPrintout` suite covers the frozen case on A4 portrait as set up, A4 landscape and A5. On every page it checks that CPF is the first heading and that NOME is present. It checks that no word passes the right margin. It then walks the rows from `rowNumberWordsOn`, each spanning from the previous row's bottom to its own number's bottom. It reads the words in reading order, sorting by bottom with `kSlack` tolerance and then by left. For each shown column it finds that cell's words from `CellText` in order within the row's words. That proves the wrapped text is complete and stays inside its row. It counts rows whose words span more than one line and requires at least one, so the test cannot pass without any wrapping happening. Only when printing as set up does it compare the dialog's `toPage()` with the pages produced. Other papers are chosen inside the dialog, after the offer is made.

Edge cases I need to watch: a row whose cells are all empty still has its number, so `words` holds at least that number's line, since CPF sits beside it. Hidden CPF or NOME are exempt from the band rule. The leftmost-plus-12 threshold assumes cell text starts well to the right of the row headings, which the row-heading width should guarantee.